The PNG conversion path turns portrait pictures and copies everything else. It cannot shrink a picture to fit a requested size, though the other format paths are gaining that ability. A PNG that must be reduced should be scaled down while it is decoded, so no full-size turned copy is ever held, and then written upright and turned as usual. Transparent pixels must not bleed colour into their neighbours. The lossless mode cannot shrink, so when a fit calls for shrinking, that mode should give way to the normal 8-bit output instead of failing or writing the picture at full size.

Today ConvertPngBranch reads the picture as shown, checks shown.Portrait(), and copies anything that is not portrait. It opens a TPngReader in either TPngForm::Own (lossless) or TPngForm::Bgra8. It then builds the total orientation from shown.Upright followed by QuarterTurn(road.Clockwise), and decodes band by band through PlaceBand straight into the turned buffer. There is no notion of a target size, so a fit request has nowhere to go. The BMP, GIF and JPEG branches are moving to a shared plan from PlanPicture, which gives Written, Shrinks, Total and the stored width and height to shrink to. The PNG branch needs to take the same plan.

The copy test becomes !plan.Written. The orientation comes from plan.Total rather than being composed locally, and the eXIf portrait warning stays on the copy path. When the plan shrinks, lossless has to be turned off: the lossless form keeps the file's own samples and palette, and a resampled picture cannot keep those. So I compute lossless as road.Lossless && !plan.Shrinks and use it both to pick the reader form and to pick the write path. The shrunk picture goes through Bgra8, is written with WritePng, and still carries the colour chunks. SwapPhysicalAxes is still applied when the total transposes.

To shrink while decoding, I feed each band into a TResampler at the stored orientation. I finish it, then TransformBitmap the small result by plan.Total. Shrinking before turning keeps the resampler streaming over rows as they arrive, and the turn then works on the small picture. Interlaced files are the catch. Each pass covers the whole picture, so bands are not final rows. For those I read the whole picture and call ResampleBitmap, which is the only honest option.

Transparency decides the channel mode. If the colour type has the alpha bit, or there is palette alpha or a transparent colour, the resampler works premultiplied so that clear pixels add no colour. Otherwise Colour is enough. BMP uses Independent, because its fourth byte is not trusted alpha, and GIF uses Colour. For PNG I add a small HasAlpha helper over the reader's SampleFormat.

The existing DecodeAndWarn hard-codes the PlaceBand decode. I want the shrink path to hand libpng's warnings on in the same way, including when decoding throws. So I make DecodeAndWarn take any callable and move the PlaceBand loop into a Decode that runs through it. Both paths then share the try/catch that passes TakeWarnings before rethrowing. This is cleaner than copying the catch block. I still need to look at whether TPngReader exposes SampleFormat and Interlaced, and whether Read fills a TBitmap in Bgra8 form.

Tests should cover several cases. A large PNG with a fit target should come out at the planned size and turned. A lossless request that needs shrinking should come out 8-bit rather than in the original colour type. An interlaced file should shrink to the same size as a non-interlaced one. A PNG whose transparent pixels hold bright colour should leave no fringe at the opaque edges after the shrink. Warnings raised during a shrinking decode that fails should still be reported. Non-shrinking portrait files should behave as before in both modes, and landscape files should still be copied with the eXIf warning.